Pages can already ask the shell for a second window ("window:/path") or for the picker ("picker:/path"). Those messages are recognised but nothing happens. An extra window should open on the application's own page for that path, offset from the window that asked, with the current always-on-top state and icon. Only one picker should exist at a time, at its own fixed size. Asking again should bring the open picker forward, and once it is closed it should open anew. Bad paths should be ignored. A window that fails to build should leave nothing changed.

Today `handle_shell_event` lets `MessageKind::open_window` and `open_picker` fall through to the `ignored` case, under a comment saying the features don't exist yet. The dispatcher can't act on them because `ShellHost` only covers state files, toasts and the update. Building a window lives on the Win32 side, in `build_shell_window`, with a `WindowRequest` that holds the init script as a `const std::string&`. So the first job is to move `WindowRequest` into the host interface and add a `build_window` that returns an optional `WindowRecord`. I'll keep `init_script` and `icon_variant` as views, because the request only lives for the call. `Win32ShellHost` can then implement it by returning `build(request).record`. Keeping `build` as it is means the main window still gets the error text for its dialog.

For the dispatcher, I want one small helper that builds a window with the state's current `always_on_top`, `icon_variant` and `init_script`, then inserts the record under its native id. It returns the id, or nothing on failure. If the build fails, nothing is inserted, so the list stays untouched. The extra window turns the path into an address with `page_url_for_path` and stops if that gives nothing. Its geometry is a cascade from the sender's logical geometry. A minimised sender reports no geometry, so the request carries none and the system chooses the default place.

The picker needs one more method on the native window, `bring_forward`, which restores the window and makes it foreground. If `state.picker_window` names a window that is still listed, I bring that window forward and leave its page alone, even when the new path differs. Closing the picker does not clear `picker_window`. So the check has to be "still in `state.windows`" rather than "is set", and that is the same test `broadcast_windows_changed` already uses. Otherwise the picker takes the cascade corner but at its own size, 380 by 620. Without a corner it falls back to the default. I validate the path before looking for an open picker, so a malformed request does nothing, not even a bring-forward.

In the test fixture, `FakeHost` needs a `build_window` that records a readable description and delegates to a fixture-supplied function. That function either fails or makes a window with the next id, starting at 10, placed at the requested geometry or at a fake default. To report "with another script", the fake compares against `state.init_script`. That means it holds a reference to the state, so `state` has to be declared before `host`. `add_window` splits into a `make_window` that returns the record, so built windows reuse the same fakes, and `FakeWindow` gets `bring_forward`.

The tests should pin down several things. Cascading goes from whichever window sent the message: main, then window 10, then 11. Later changes to topmost and icon show up in new windows, while the script stays the start-up one. Addresses get the path appended. The listed ids come out as `{kMain, 10, 11, 12}`, and none of this touches the picker slot. Malformed paths build nothing: empty, no leading slash, a double slash, or a blank. A minimised sender gives "default place" for both kinds of window.

A failed build leaves only the main window listed and no picker. For the picker, the sequence should cover opening it, asking again from main and from the picker itself (both bring it forward), ignoring bad paths, closing it (which broadcasts `shellWindowsChanged(false)`), and reopening it as id 11 with its own address.